Every text frame a client sends on the socket is parsed into a full JSON value before anything looks at its type, even when no command has that type and the message will only be refused. A big message with an unknown type is therefore built in full just to be thrown away. I want such messages checked for being valid JSON but not built, while the client still gets exactly the same refusal and error reply as now. Messages of real commands must still be read whole, and text that is not JSON must still be refused as "Invalid JSON".

Right now the socket's reader hands the frame's text straight to `parse_json`, and `handle_socket_message` gets the whole value. For a type no command has, the handler goes to `refuse_unknown`, and the failure reply comes from `error_reply`. As far as I can tell, those two read nothing of the message but `type` and `requestId`. So for an unknown type, everything else in the message is parsed and allocated for nothing, and it can be large because the frame limit applies to the whole text.

I am adding `read_socket_message(text)` between the reader and the handler. It first skims the text with `skim_json`, keeping only `requestId` and `type`. If the skim fails, it returns that result, and if `client_command_type` of the skimmed object is not `unsupported`, it falls back to a full `parse_json`. Otherwise the small object is the message. I could parse in full and then throw the value away, but that is the cost I want to avoid. I could also peek at the type by hand, but then the validity check would differ from the real parser. The skim has to accept exactly what `parse_json` accepts, and the fuzz target now checks that, along with the rule that a kept key holds the full value's string or null.

The edge cases are the point of the new test. A type written with an escape, like `hist\u006fry`, must still be recognised as a known type and read whole. With duplicate keys the last one wins in both directions: a known type given last is read whole, including `pad`. A known type given first and then overridden by an unknown one is reduced to just `type`. A non-string `type` or `requestId` becomes null, which `error_reply` treats as absent anyway. A top-level value that is not an object becomes plain null, and `client_command_type` presumably reports that as unsupported. Text that is not JSON fails whatever the type, including a known type with a bad number such as `01`.

The existing test of unknown types being refused before the queue should now run twice: once with the message built whole and once with the result of reading its compact dump through `read_socket_message`. Both must give the same refusal sentence as the commit's answer, leave the commit queue empty and send nothing to the peer. `error_reply` must also give the same reply for the reduced message as for the whole one, so the echoed `requestId` survives the reduction.

Elsewhere, the reader's call changes from `parse_json` to `read_socket_message`. The header needs the declaration and a comment explaining why the two-field object is enough. Because the reduced object is only correct while the refusal reads those two keys, `kRefusalReads` sits next to `refuse_unknown` with a note tying the two together. If the refusal ever reads more, that list has to grow.